The QML view in the tables frame has no access to the main window's highlight groups, so the view's own elements cannot show highlight marks. The view should be able to read those highlight groups and mark its elements the way the rest of the main window does.

Today TablesController gives the QML context only a few objects: QmlCursor, the translate model and the font model. Nothing in the context describes highlights. The module owns a highlight manager, reachable through GetHighlightManager() as a weak pointer, but the QML side cannot see it. So any mark in the view has no data to bind to.

I'll expose a MainGui::HighlightModel under the context property "highlightModel", built from the manager and parented to the controller so Qt cleans it up. The module can be null, and lock() can return empty, so the model has to accept a null manager. Passing a raw pointer from lock().get() means the model must not outlive the manager. That needs a look. It also matters that Brisolt::OnStop resets the highlight manager before the main window. A test should check that the context holds a highlightModel and that its group properties follow the account's level.